The global that tracks the folder-compare state is named CmpFolderState, a terse abbreviation that reads poorly next to names like FolderCompareRun and FolderCompareDialog. It should have a clear, spelled-out name, and every reader and writer, including the tests, should follow, with no change in behaviour.

In this file, CompareOpen, CompareRunning and CancelCompare read and reset a global state variable that takes the values cfsIdle, cfsWaiting, cfsRunning and cfsCancel. It is the only abbreviated name among the folder-compare pieces, so searching for it and reading it takes more effort than it should. I'm renaming it to FolderCompareState. The cfs enumerators stay as they are, which keeps the change to one identifier. I'm also not wrapping the global in accessors: that would be a structural change, and here I only want a rename.

Since it is a global, its declaration and definition, probably in a shared header and source file, have to change along with every use. That includes the dialog's constructor, its destructor and the wait loop in CompareFolders, plus the Qt and gtest suites that poll or set it. Some lines get longer and need rewrapping. The existing tests already check the idle, waiting, running and cancel transitions, so no new test is needed. The proof is a clean build with no leftover references to the old name, and those tests still passing.